With format-truncation warnings enabled, the compiler reports that the timestamp and the dated log file name may be truncated. If the time fields are ever out of range, the output is silently cut off. Both strings should always come out complete so builds stay warning-free.

ComposeLine and FileNameFor each format broken-down time fields from a struct tm into a 32-byte stack buffer using std::snprintf. The field widths such as %04d and %02d are minimums, not maximums, and every field is a plain int. The compiler therefore has to assume each one could print at its full int width, sign included. By that count, six fields plus separators in the stamp, or three fields plus dashes and ".log" in the name, can exceed 32 bytes. That is what -Wformat-truncation complains about. snprintf would not overrun the buffer, but it would quietly produce a clipped timestamp or a wrong file name.

The smallest fix is to give both buffers room for the worst case. Even if every field is at its maximum int width, the result fits in 80 bytes. I prefer this to rewriting with strftime or a std::string formatter, because the output format stays exactly as it is. Normal dates must still produce the same stamp and name. A test should also feed extreme tm values and check that the result ends intact, with the trailing space or ".log".